The title block style and revision index style live in their own globals, and InitDrawingInfo forces them to 2 and 0. So the value chosen in the configuration and the value held for the project can drift apart. Both should be one setting that the configuration file and the project file read and change together.

Right now titleBlockStyle and indexStyle are plain ints in this file, starting at 2 and 0, and InitDrawingInfo sets them back to those values. The stored configuration probably keeps its own copy of these settings. That gives two places for one value: whatever the configuration loads, start-up writes over it, and a change made through the project file never reaches the configuration.

I'll make both names references into storedSettings, with titleBlockStyle pointing at unlabelled.titleBlockStyle and indexStyle at defaults3d.indexStyle. Every caller that uses the names keeps working unchanged. I'll also stop InitDrawingInfo from resetting them, so the styles start from whatever the configuration holds. This needs text/configuration.h included. The header comments have to change too, since they describe extern ints with fixed start values.

One thing I still need to check is initialization order across translation units. These references bind to the address of storedSettings members, so they can be initialized statically and should be fine. The default values of 2 and 0 now have to come from the configuration's own defaults.

A test should pin down three things. Writing titleBlockStyle changes storedSettings.unlabelled.titleBlockStyle, and the same holds for indexStyle. Calling InitDrawingInfo leaves both styles unchanged.